The port combo box in the link settings dialog shows long device paths cut off. Some styles drop the list only as wide as the box itself, so the operator cannot read which port an entry is. The drop-down should be wide enough to show the longest entry in full, and the box itself should keep its size and place in the dialog. Separately, the button captions and the connection status text should go through Qt's translation system, so they can be localized like the rest of the UI.

Today SetPortList clears the port combo box, adds one entry per port with its tool tip, and selects the first entry. Nothing sizes the popup. Under styles that make the popup exactly as wide as the box, a long serial device path is truncated. Widening the box itself would push the dialog's layout around. So I'll leave the box alone and set a minimum width on its view instead. The popup sizes itself from the view, and that gives me the drop-down growth without moving the box.

For the width, I'll measure every item with the box's fontMetrics and take the widest horizontalAdvance. On top of that come the item margins Qt's item view uses, which is twice the PM_FocusFrameHMargin plus one per side. Then twice the view's frameWidth, plus PM_ScrollBarExtent, because a long list shows a vertical scroll bar that would eat into the text. I'll read the metrics from the view's own style, not the application's, since the box may be styled differently. An empty list gives a widest of 0, and the minimum then falls back to margins only, which is harmless. The header comment on SetPortList should mention the wider list.

In the same pass, I'll drop the kCaptionPortOpen and kCaptionPortClosed constants and use tr() directly in SetPortOpen. ConnectionStatusText is a free function, so it uses QCoreApplication::translate under the "TLinkSetForm" context to stay in the dialog's translation context. Anything else that used those constants will need a look. A test should fill the list with a very long path under more than one style, probably including Fusion, and check that the view's width covers the text advance while the box's own geometry stays the same.